Field windows, such as the event card and the mini-games, report their result by writing into the shared game state: GameResult, and PartnerResult for the duel. Callers then read it back from there. Each window should instead hand its outcome to whoever opened it, so results stop leaking through global state and tests can check the window directly.

Today EventCardWindow is a plain GameDialog. On its first resize it calls rules_.drawCard(), and the only record of which card came up is whatever EventCardRules writes into the game state. The factory returns a bare QDialog, so the board has no typed way to ask the window what happened. The mini-games are similar. RudizezWindow writes state_.PartnerResult before closeWith. The Ridozazovi test asserts on state.GameResult. I want a shared base, FieldWindow, that carries an outcome. All the make*Window factories should return it, and the field table should hand it back to the board.

For the event card there is no closeWith at the end of a game. The card is known as soon as drawCard succeeds, so I set the outcome to GameOutcome::eventCard(rules_.card()) inside the same branch, before showCard. The guard means the outcome is set only once, even if the window is resized again. The duel needs both results, so it closes with GameOutcome::duel(...).

Tests should read form->outcome() instead of GameResult. The board's caller and the field table probably still need a look so they consume the outcome.